After a live update replaces the rule base, the application sets a `ruleBaseUpdated` flag, and the tests check it. The flag seems to record nothing that the reloaded rule base date does not already show. Drop it so there is a single source of truth.

Today `LiveUpdate::replace` sets `m_app.ruleBaseUpdated = true` once `reloadRuleBase()` succeeds. `CLiveUpdateDlg::onFinished` sets it again on the same success path before emitting `ruleBaseReloaded()`. The LiveUpdateTest cases and the GUI test assert it: true after a replacement, false when the reload is refused because documents are open, and false after an aborted update. The outcome already tells whether the update happened: `UpdateOutcome::Updated` against `ReloadRefused`, the `ruleBaseDate()` value, and the emitted signal. The boolean probably duplicates that state and can drift from it.

I remove both writes and the assertions, and probably the member itself. I still need to search for any reader before deleting the declaration. The tests keep pinning the real behaviour: the date after a successful replace, the refused reload keeping the old date while the new rules file is already in place, and the later reload succeeding once `openDocuments` reaches zero.